The test sources do not follow one consistent layout. Some lines run well past the project's line length, for example long EXPECT_EQ calls and a streamed failure message, and the columns of aligned test-case tables are uneven. Each edit to these tests then risks noisy reformatting. The wanted outcome is that the greeting tests, and the other test files, match the project's formatter output, with no change to what any test checks.

In the greeting test, the table of times and expected salutations is meant to line up as columns. One entry, the QTime(17, 59) "Boa tarde" pair, has a single space before it where its neighbours have two, so that column is ragged. Two statements also run past the line limit. The EXPECT_EQ on salutation carries a trailing message that streams the time string. The first firstName check compares a padded custom name against "Ana Maria". I plan to wrap these at the argument boundary and put the streamed message on its own continuation line, which is what the formatter produces.

I want no logic to change. The cases, the expected strings, and the comment that only the space separates words all stay exactly as they are. The same pass probably touches the other test files too: tutorial JSON parsing, onboarding, the editor helper, and the menu-bar view. There it splits template headers from their declarations, collapses short if/else bodies, and rejoins calls that now fit on one line. Those edits should be purely whitespace and line breaks as well. No new test is needed. Building, running the suite unchanged, and checking that a fresh formatter run leaves every file untouched should confirm the result.